Every game-frame test renders into a target of the same size. The level-complete pilot reads no pixels, yet it pays for a full-size target, which is slow under a software renderer. Each fixture should be able to pick its own render size. The banner tests that count pixels must keep working.

This fixture's frame() and lit_pixels() are static. lit_pixels turns its fractional rectangle into pixel bounds using width and height, then reads the pixels back. That only compiles while width and height are class-wide. To let a fixture such as LevelCompleteTest set its own size in a constructor, width and height probably need to become per-instance members of the base fixture. Once they are, static helpers cannot reach them. The simplest fix is to make frame() and lit_pixels() ordinary member functions, and to do the same in the level-complete fixture. I could keep them static and pass the size in, but every call site would then have to repeat it.

I still need to check whether begin_view, run_frame_in_view and the other view state in the base are now instance members too. Any call made through the class name, or from a static context, has to move to the instance. The banner tests should give the same lit-pixel counts at the default size. The level-complete test should pass with the 64×48 target.